A job whose request sits waiting for a rate budget looks stalled. Its progress gives no sign of the wait and no hint of how long it will last. Waits of a second or more should show as "waiting" in the progress, with the seconds left, until the wait has passed.

Two lifecycle faults also need fixing. A job can stay "running" for good when its body is aborted by something other than a cancel, and a running scan blocks every later scan. A cancel that arrives before the job has started must also hold.

Today `progress_locked` sets "waiting" only from `inner_.waiting`, which is the scan's own holding back for a low request budget. Requests that queue inside the rate limiter give the job no feedback. The fetch layer is gaining a wait callback that it passes to `acquire`, `get_json` and `get_external`. So I want each job to build its `fetch::Context` through one helper, `context_of`, which sets the priority and a callback. The callback holds a weak pointer to the job, so a finished, dropped job is not kept alive by a request still in flight. The scan and analysis starts both go through this helper instead of building a context by hand.

On the job I store the end of the wait as an absolute steady time in `budget_wait_until`, taking the max of the old and new values. The progress then derives "waiting" and "wait_s" from the clock, with no timer needed to clear them. Waits under `kShownBudgetWaitMs` (1000 ms) are ignored. `wait_s` rounds up, so a wait with time left never reads zero seconds. A final job shows no budget wait. Emitting on every note would flood the event sink. A wait counts as news, and is emitted at once, only when no wait was running or the new end is more than a second past the known one. Other notes go through `update_active` throttled.

The lifecycle faults come from `supervise` and `run`. The supervisor finishes a failed task as "internal error" only when the error message starts with "task failed". It assumes any other outcome was an abort caused by cancel. A body that throws `operation_aborted` on its own therefore leaves the job running forever, and a running scan blocks the next one. I now treat every non-success outcome as "internal error". That is only sound if a cancel has already made the job final before it aborts the task, because `finish` on a final job changes nothing. So `cancel` has to call `finish` before `task.abort()`, the reverse of its current order.

In `run`, the task is spawned and then `update` unconditionally sets the state to running. A cancel between `new_job` and `run` probably gets overwritten, and the body then runs anyway. I'd rather not lean on a generic update that may or may not respect final states. I'll add `Job::start`, which under the mutex refuses a final job and leaves everything unchanged: state, version and total. Otherwise it sets running, the total and the abort handle, then emits. When `start` refuses, `run` aborts the freshly spawned task and skips supervision. That leaves the cancelled state in place.

An alternative is to keep the "task failed" check and match `operation_aborted` as well. That still leaves the question of which aborts belong to a cancel. Ordering the final state first answers it without inspecting error text.

The header comments need updating to describe the progress object and the new abort rule. The `ScanEnd` comment should note that a body failing otherwise ends its job. Tests should pin down several things. A fake body that throws `operation_aborted` without any cancel must end as error "internal error", and a following scan must not report an already running one. `start` on an already cancelled job must return false and keep the state, version and a total of 0. A noted budget wait must show "waiting" and a rounded-up "wait_s" under a virtual clock, and disappear once the clock passes the deadline. A sub-second wait must not show.